The strong computer player can take far too long on a move in long games, because each sampled deal is played out to the end however many moves that takes. Its thinking time per move needs a bound. The bound must not depend on the clock, so that a seeded game still plays the same way every time.

Today PlayOut runs each playout until the position is over or kMoveLimit moves are made. ChooseMove loops over a fixed number of deals, effort.playouts divided among the candidates and raised to at least leastPerMove, and plays every candidate on every deal. When the game is long, each playout is long, so the total work per decision grows with the game and nothing caps it. A wall-clock deadline would cap it, but it would make seeded games unrepeatable and would vary with machine load. So I count instead. PlayOut takes a running step counter by reference and increments it once per move it applies. ChooseMove stops starting new deals once that count reaches a new Effort::moveBudget, but only after leastPerMove deals, so every candidate still gets a minimum sample.

The check runs only between deals, so one deal can overshoot the budget by up to a full round of candidates. That is acceptable. I am also lowering leastPerMove, since that floor is what remains unbounded. A test should check that the same seed gives the same decision, and that a long position stops after the floor once the budget is spent. The benchmark should report processor time, not wall time.